The `divuza-cli score NAME --json` output gives numerology and quality fields, but it carries none of the name's profile: character meanings, sex lean, popularity or verse source. The HTML report and the compare command now show this profile. The score JSON should include it too, so scripts get the same picture.

Right now the JSON branch of scoreOne builds one string. It holds name, pinyin, elements, strokes, kangxi, grids, luck, sancai, sancaiClass and score, then ends with qualityJsonFields from quality::checkName. The text branch prints tab-separated lines. A profile of the name already exists through profile::profileOf. The HTML report fills it with an empty avoid list and an optional database pointer. The compare command writes the same kind of data with helpers from cli/profile_json.h. The plan is to include that header and add profileJsonFields(profile::profileOf(*name, surname, {}, &db)) after the quality fields, with a comma between them.

Reusing the shared helper keeps the keys the same as in compare and avoids a second hand-built serializer. I pass an empty elders list because score has no --avoid option. I am probably leaving the plain-text output alone. profileJsonFields needs to return bare fields with no braces, so I should check that in the header. A test should parse the score --json output as valid JSON. It should confirm the profile keys, such as 寓意 or 性别倾向, sit next to the quality ones, and that the existing keys still come out.